When an archive holds an object that several owners share through shared handles, an owner that meets a reference to it after the first owner has read it gets only a raw pointer. It needs a handle sharing the first owner's ownership, so the object lives while any owner holds it.

Right now ArchiveReader records each object it reads in loaded_ and stamps it with readNumber_ in RememberObject. Later references resolve to that raw pointer, and nothing remembers the shared_ptr the first owner holds. I will let that owner hand its handle to the reader, keyed by readNumber_. A later owner can then ask for the handle by object. I store weak_ptr values so the reader never extends an object's life, and I need <unordered_map> for the map.

The lookup returns null in several cases: a null object, a number never kept, or an expired handle. It also checks that the locked pointer is the same object, so a stale entry cannot return something else. A handle whose readNumber_ is 0 was never remembered, so I ignore it. I considered relying on shared_from_this instead, as TabImport::StartSlur does, but an explicit handle is clearer. TabImport should pass its chord handle down through ConvertPositions, ApplyDecoration and StartSlur. Tests should cover:
- kept handles sharing ownership with the first owner;
- null for objects that were never kept or have expired.